In wild-card games (deuces wild or joker), the strategy generator fixes the kind of line by tier. Beginner tables may only use lines that count wild cards as what they stand for, across all sections. Every longer tier may only use per-section lines. The draw-five and wilds-only fallback lines are also always kept, even when no deal ends up on them. This forces longer, weaker or padded tables. I want the search to be free to mix both kinds of line at every tier, to drop any line no deal uses, and still print a table that plays the same decisions.

Today `GenerateStrategy` builds `TableSearch` with a lower pattern level that depends on the game. For a wild game at any tier other than Beginner it is `PatternLevel::Standard`, otherwise `PatternLevel::Beginner`. The upper level is just `LevelOf(tier)`. So a wild Beginner table can never use a sectioned line, and a wild Standard-or-higher table can never use a cross-section line. On top of that, `IsLastResort` marks `DrawFive` and `WildsOnly` lines as needed when costs are computed, and exempts them from the unused-line pruning. After the search, the lines are always stable-sorted by wild count, most wilds first.

I want the candidate range for wild games to run from `PatternLevel::Beginner` up to `std::max(level, PatternLevel::Standard)`, so every tier can draw on both kinds of line. Non-wild games keep Beginner up to `level`, as before. The alternative of keeping the tier split and only tweaking one tier would still rule out the mixes that pay off. Once cross-section lines can appear beside sectioned ones, a deal may fall through to a cross-section line instead of a section's draw-five or wilds-only line. Forcing those fallbacks to stay would keep dead weight. So I remove `IsLastResort` entirely and let the ordinary cost and usage logic decide. Every deal still plays some line, so whichever line catches it is used and gets kept.

The sort needs care. Grouping by wild count changes no decision only when every line belongs to a single section. A Beginner-level line applies in every section, so moving it by its wild count could put it behind lines it used to beat, and that would change play. So I sort only when the game is wild and no line has `PatternLevel::Beginner`. Otherwise the table stays in the order the search produced. For non-wild games the sort was a no-op anyway, since every line has zero wilds, so gating it on `wild` changes nothing there. The comment above the sort needs to explain this.

Tests should cover several things. Generate wild tables at each tier and check that the evaluated return is no worse than before, where the evaluation allows that. Check that no line is left unused, fallbacks included. Check that a table containing a Beginner-level line keeps the search order and is not regrouped. Check that a purely sectioned wild table is still ordered by descending wild count. Non-wild tables should come out unchanged.